With presolve_tighten on, the implied and recursive bound rounds of the presolve can fail to finish. When rows contradict each other, each round moves an implied bound a little further towards infinity and makes it explicit again. Two single-entry columns can also have their bounds implied through each other's rows, so freeing one bounds the other, again and again. An explicit bound can even be written past the opposite bound before the column is found infeasible or fixed. The presolve should always terminate and should agree with solving without presolve, for every combination of the bound-round switches.

Today Skew_ApplyImplied handles each side of a column on its own terms. Whenever implied_lo exceeds the current lower bound, even by a rounding error, and tighten is on, it calls Skew_ExplicitLower at once. The upper side works the same way through Skew_ExplicitUpper, but only once implied_up is below the upper bound by more than kTol. The checks for crossing bounds (lo > up + kTol) and meeting bounds (FixAtMeet) only run afterwards, so an explicit bound can be recorded that crosses the other. Nothing limits how many such tightenings happen. When rows imply bounds from each other without ever settling, each round nudges a bound outward by a shrinking amount and the loop in Skew_ImpliedRound never sees Sum(counts) stop changing.

The second cycle comes from the free-column rule. Skew_RelaxColumn relaxes a column's bounds, and that relaxation makes the bound its row implied for a partner column explicit. The partner then becomes a candidate in turn, and the pair alternates forever. Freeing also directly undoes tightening: one pass makes an implied bound explicit and the next pass frees it again.

I want a few separate guards, since no single one covers every case. First, I'll move the tightening after the infeasibility and fixing checks, so an explicit bound is only written when lo and up are still apart. Second, I'll add a per-presolve allowance of tightenings, 20 * n + 100. Skew_ResetTightenings sets it from MCP_PresolvePrepare and resets it to 100 in PresolveState_Forget, and it only counts down when the explicit call reports success. Third, a step must be Worthwhile: it has to exceed a thousandth of max(1, |old|), measured against the column's stored bound, or be any finite bound replacing an infinite one. I handle the upper side by negating both values. Fourth, I'll mark each column Skew_RelaxColumn frees in a flag vector and have FreeCandidate reject marked columns, so a column is freed at most once per presolve. Fifth, when PRESOLVE_TIGHTEN is on, I'll skip the free-column pass entirely in both Skew_ImpliedRound and Skew_RecursiveRound. I could have tried to detect cycles instead, but a budget plus a threshold is simpler and plainly terminates. Freeing and tightening are opposite moves, so it makes sense to pick one of them per run.

The flags need storage that is zeroed for every presolve. Workspace integer vector 14 works if the debug checker stops using it. Today CheckCounts fills integer vectors 14 and 15 with row and column recounts. I'll change it to recount rows and columns in two passes through vector 15 alone, and update its header comment to match. MCP_PresolvePrepare must zero vector 14 over n entries. The header also needs declarations for Skew_FreedFlags and Skew_ResetTightenings, plus the PresolveOptions include in the recursive round's file.

For edge cases: an old bound of -infinity counts as worthwhile for any finite implied bound. A stale budget from an earlier problem is reset to 100 on forget and reset on prepare. Once the budget is spent, the implied bounds still drive infeasibility detection and fixing through the local lo and up; they just aren't made explicit. Note that the freed-once rule also applies when tighten is off, which probably costs little.

The test should cover convex QPs in optimality form with classed rows. For each one it should compare a solve without presolve against solves with the implied and recursive rounds in every combination of recursive and tighten. It should report a solver error from the debug checks as a failure rather than letting it abort the run. It must also show that the rounds actually fire, by looking for "Implied:" in the log, so that agreement is not vacuous.